Combat report titles beside the expand arrow are meant to show their caption whole, or cut short with a trailing "...". The current test only checks the caption text the title reports, so it can pass while the screen is wrong: letters drawn over the title's left edge, or a caption clipped short with no dots visible. The test should judge what is actually painted, so a regression that the reported text would hide gets caught.

The lambda in CombatTitlesKeepTheirCaptionsWholeBesideTheArrow already compares the shown string with the caption and accepts either a full match or a prefix ending in "...". It also has an ink bounding box (inkLeft, inkRight, inkTop, inkBottom) within the title rect. What it does not do is look at the pixels. A title can report a sensible string while painting it offset past its left edge, or clip it without drawing the ellipsis. I want the check to rest on the screen.

First I assert that inkLeft is greater than title.Left + 1, so the leftmost ink sits clear of the edge. Then I decide whether the caption was shortened on screen. I assign the title font to a window canvas and compare the inked width with TextWidth(caption). If the ink is at least the full width minus 2 pixels, the caption is whole and the lambda returns; that small slack absorbs side bearings. Otherwise the painted text must end in three dots. I scan columns from inkRight leftward and group consecutive inked columns into marks, keeping the top and bottom row each mark covers. I stop once I have more than three. A pixel counts as ink when all its channels are below 160 and it is not 0x404040, which probably excludes a grey frame or arrow colour.

The three rightmost marks must each be no more than 3 rows tall and reach within 3 rows of inkBottom. That is, they must be small and sit on the baseline like periods, not be the tail of a letter. If fewer than three marks exist, that is a hard assertion failure, because it means the caption was cut with no dots.